A run on several threads can see the local zone change partway through. With TZ unset, GNU libc's mktime checks the zone file at every call and rereads it when it changes. The run should instead keep the zone it started with, so that chunks converted ahead of their turn agree with those converted in turn.

Today, when a run's setting is from_process, zone_turn copies the process's TZ into the setting as the turn finds it, under the C library time lock. When TZ is unset that copy is an unset setting, so each turn leaves GNU libc looking at the default zone file on every mktime call. If the file changes mid-run, later turns convert in a different zone than earlier ones. That breaks a threaded run whose chunks rely on mktime's reused answers. My fix is a helper, pinned, that turns an unset setting into one that sets TZ to default_zone_file. With TZ set, libc compares only TZ's value and never rereads the file. A setting that is already set passes through unchanged.

zone_turn gains a pin flag, defaulting to false so present callers keep their behaviour. It applies pinned to saved_ only when from_process, and before the same_zone comparison, so a pinned setting that differs from the saved state is then installed with set_zone. The run code pins the process zone at the start of a threaded, non-shared run. The zone_turn callers there probably need to pass pin too. A test should change the zone file during a threaded run with TZ unset and check that conversions stay in the starting zone. It should also confirm that an explicit TZ is left as it is.